The fiche navigation tests carry too much of their own plumbing. Each one builds a temporary folder by hand, writes the book file into it, and digs into the form pages to read the displayed surname. The mailing flag is then checked record by record with separate FlagMail comparisons. The sibling test files repeat the same boilerplate. I want these tests to read as plain statements about the book: which surnames are left, in which order, and which are chosen for the mailing. The shared test helpers should do the setup, so a failure message shows the whole state at once.

Today this navigation test keeps a QTemporaryDir member. Its LivreSur builds a path with filePath and calls OutilsFiche::Ecrit. It has a private NomAffiche that casts PagesFiche()->Controle(Nom) to a QLineEdit and reads its text. It imports the OutilsFiche helpers one by one with using declarations, and it includes TMenusFiche.h, TPagesFiche.h and QTemporaryDir itself. The other test files do much the same: a QTemporaryDir per test, a local EcritOctets, and explicit using lines. The mailing state is asserted separately from the surnames, as strings like FlagMail(4) == "0", so a single check spreads over several QCOMPARE lines.

The need is duplication and fragmentation. I am putting the shared pieces in the common helper header. Dossier is a QTemporaryDir that writes a Repertoire or raw bytes by name and returns the path. Fenetre::NomAffiche returns the displayed surname through TPagesFiche::TexteControle, which is probably more robust than casting to QLineEdit: it does not break if the Nom control becomes a combo box. Noms gets a "*" suffix for any record where EstChoisie is true. That folds the mailing flag into the surname list, so one comparison covers both order and choice.

I could instead keep FlagMail checks next to the Noms checks, or add a separate helper that lists flags. But a separate list would still leave two assertions that must be read together. The starred list gives a readable failure like {"Un*", "Cinq", "Six*"}. Since the helper header now includes TPagesFiche.h, and TMenusFiche is probably reached through TFiche.h, this test can drop those includes. I can also switch to using namespace OutilsFiche, which lets the last check call Octets unqualified.

The call sites change like this. In ajouterEtDupliquer, the two FlagMail checks become Noms equal to {"Martin", "Dupont*", "Durand", "Dupont"}. That says the original at line 2 stays chosen and the duplicate at line 4 does not. The multi-row deletion expects {"Un*", "Cinq", "Six*"}. In the last-record deletion, the FlagMail(1) == "0" check goes away, because Noms == {""} without a star already says the blank record is unchosen. The second Supprimer1Click used to check NbFiches() == 1. Now it compares against {""}, which is stricter: one record, blank, and still unchosen. NomAffiche now returns std::string, so comparisons use std::string("Martin") and empty().

There are edge cases in the Dossier byte overload. It writes through FichierSur::Ecrit and returns an empty path on failure, so a caller checking the result gets a clear signal. The rlimit tests in another file must not be disturbed by this helper. The star suffix changes every existing Noms and NomsDuFichier expectation. Any test whose book has chosen records needs its expected lists updated, and that still needs a careful sweep across all test files that use Noms. In particular, Livre may set flags by default, so each updated expectation must match what it really produces.

In the other files I swap QTemporaryDir for Dossier and replace EcritOctets with Dossier::Ecrit. I drop the includes that are now unused. TestProgramme can pass a const char* straight to filePath. The tests should then pin down the same behaviour as before. Duplicating a record leaves the copy unchosen. Deleting a block keeps the remaining choices. Deleting the last record, even twice, leaves exactly one blank, unchosen record with an empty displayed surname.